Saving in place normally keeps the previous file as its `.bck` backup by linking it. Where that link is refused, as `fs.protected_hardlinks` does, the backup has to be a copy. That copy must not end up readable by members of the saver's own group who could not read the original. It should carry the file's group and ACL, and the save should still succeed without messages.

When the save cannot make the link, it falls back to copying the old contents into the backup. The new file then probably takes the saver's primary group and a mode that does not follow the original's. The original might be owned by the saver with group team and mode 0640. Its backup could then be read by the saver's own group, which the original never allowed. The fix is to give the copied backup the file's group and ACL rather than whatever creation leaves it with.

A copy also means the save now reads the old file. `isWritable` currently asks by opening with `O_WRONLY`, so a file that is writable but not readable passes it, and the copy would then fail partway. I am switching that open to `O_RDWR`, so "may write in place" also covers reading for the copy, and I am updating its comment to match.

The test should pin down the exact scenario: a folder owned by the saver with mode 0755, and a file owned by the saver with group `kGroupTeam` and mode 0640. Every `link` call is cut with `EPERM`, and the save runs as the saver. It should then succeed with no sink messages, the `.bck` should hold "old", and `accessOf` the backup should equal the file's access as captured before the save.